Saving the job journal currently compares every cached entry, detail JSON included, against its live copy to decide what to re-serialise. This makes each save cost grow with the journal's size. Saves should only re-serialise entries that actually changed, and the test fixture must still be able to build a journal and read its entries.

Right now the journal writer keeps a full copy of each entry beside its text. journal_text walks the entries map in step with that cache and re-serialises any entry where written_alike fails. That check needs a same_json that compares floats bitwise, because JSON's == treats 1 and 1.0 as equal even though they are written differently. So every save still deep-compares every entry. I would rather have the writer track the ids that changed. That only works if nothing outside the journal's own functions can touch the entries. So Journal becomes a class with a private entries_, read through a const entries() accessor, and the mutating functions (load, prune, record, put, mark_reported, remove) become friends that name each id they change. The constructor marks every initial id as changed, and an id that is gone from entries_ has its text dropped.

Code that assigned to journal.entries directly now has to build a map and pass it to the constructor. That includes this fixture's make_engine and the next_pending_report test. The fixture's entry() lookup switches to entries().find. Tests should check that save output matches journal_serialize after puts, removals and reloads.